When some thread asks for the current band row to be applied again, the request can be lost. This happens if the request arrives while the timer is already applying a row, for example from the antenna label that the row sets. The row number then overwrites it. Every such request should be served: at once if the amplifier is receiving, and after transmission ends if it is transmitting.

At present `TimerFrequencyStep` applies the row when the amplifier is not transmitting and either the frequency changed or `currentBand == -1`. `GestioneAntennaAutomatica` then stores 100 up front and later the found row index, with plain writes. So a -1 written by another path between those writes, such as the `SetLabel` hook when the antenna changes, is simply overwritten. Clearing the flag after the apply would lose it the same way, and a lock around the whole apply seems heavier than needed. Instead I want the timer to take the request with one compare-and-swap, and only when it can actually serve it, so a request made while transmitting stays pending. Recording the row should also be a compare-and-swap from the value read at the start, which gives up if a re-apply request has appeared meanwhile.

The timer test should pin both cases. First, I install a `SetLabel` hook that writes -1, and reset `antennaIndex` to 0 so the label is probably set again. After one tick `currentBand` must still be -1, and the next tick must give 0. Second, with `ampStatus2` set, a -1 request must survive a tick, then resolve to 0 once reception resumes. The test needs the tuner hooks header, and the hook must be cleared afterwards.